A search run fingerprints the catalogue file only when it connects to the working copy, reading the whole file a second time after the copy has already read it. This makes every search slower than it needs to be. The fingerprint should instead be worked out while the copy is being made, on other processor cores, so searches start sooner.

Today connect() calls fileContentKey on the file. That one call does two jobs: it computes the content key, and it fills `head` with the first kWorkingSignature.size() bytes. SearchRun copies the catalogue just before it connects, so the file is read twice, one read after the other. The header comment says the fingerprint leaves out the first 16 bytes, which are the signature the unseal rewrites. So the key of the original catalogue should also hold for the working copy, and it can be computed with std::async while the copy is made. I keep the pending future in an optional member, together with the file name. connect() uses it only when the name matches, and otherwise falls back to the current path. When it does use the future, it still has to fill `head` itself, so readFileInPieces needs an offset and a length, and it moves to pread. disconnect() drops any pending fingerprint.

Edge cases. Exceptions from the worker come back through future.get() inside the existing try, so a FileError still turns into a ConnectionError. Destroying the optional blocks until the worker finishes, which is acceptable. A test should check that the key is identical with and without fingerprintAhead when the first 16 bytes are rewritten in between. It should also check that a name mismatch still reads the file directly, and that readFileInPieces honours its offset and length bounds.